A release build with GCC 12 at -O3 emits a -Wmaybe-uninitialized warning in readGroup. It points at the two console lines that print the group label and the student count. The warning is a false positive, but it pollutes the build output and can break warnings-as-errors builds. The output should stay exactly the same.

Right now readGroup counts the student lines on its first pass. It then calls writeLine twice, each time passing a braced list built in place as a temporary. One list holds the group label text and group.GroupText. The other holds the student-count label and the integer group.StudentCount. GCC 12 at -O3 inlines the destruction of that temporary list, which mixes text and integers. It then wrongly concludes that uninitialized memory is used. The code itself is correct, so I don't want to change the value types or rework writeLine.

The least disruptive fix is to give each list a name: a const LayoutValues for the group line and one for the count line, built before the calls and passed in. This moves the destruction to the end of the scope, where the optimizer no longer trips. I'll add a short comment saying why the values are named, so nobody folds them back into temporaries. The order and content of the output stay the same. A test should still check both printed lines, and that the build with this compiler and flags comes out clean.